When a running command puts an edit box in the selection-filter frameless tool bar, frame shortcuts such as Ctrl+K still fire while that box has focus, which disrupts typing. Edits in the system panel already keep the keys they need. The selection-filter bar's command edits should behave the same way, and a test should cover it.

Today ManipPanelEditHasFocus only checks whether the focused edit box is a child of the system panel toolbar. When it returns true, the shortcut routing lets only the typing keys through. A running command can also place its edits in the frameless selection-filter tool bar. Focus there does not count, so Ctrl+K reaches the frame's shortcut and the status bar action runs. I plan to widen the check to a small set of bars: the system panel and GetFramelessToolBar(frameless_bars::kSelectionFilter). Either one may be null or have no window yet, so each needs a guard on GetSafeHwnd before IsChild. I prefer a list over special-casing a second condition because more bars may host command edits later.

The test sits in the shortcut-routing suite after the plain edit-box case. It fetches the selection-filter bar and asserts that the bar exists and has a window. It then creates an EDIT child inside the bar, presses Ctrl+K there, and expects the status bar not to be shown, because Ctrl+K is not a typing key. The test file needs the frameless_bars header for the bar id.